Project windows give no idea of how long a job will take. The plan already knows its cutting length and has a quick time estimate, but none of that is visible in the window. There is also no estimate of how long the machine will really run the program, with its ramps, corner pauses and the acceleration the cut actually uses. The status bar of each project window should show both estimates side by side. They should be refreshed after a file loads and whenever the plan is rebuilt, for example after a configuration change such as a new cutting speed. Other parts of the application, such as a speed plot, should be able to react when the estimates change.

The project window today builds its status bar with no permanent widgets. Load and RebuildPlan run the plan under the pump, clear the busy state, call showStatus and repaint, and Load also shows the reader notes and returns the outcome. The project already exposes GetCuttingLength and GetEstimatedCuttingTime. There is also a way to estimate a written program's runtime on a given machine, which the command-line tool uses with its estimate option. So the numbers exist, but the window never computes or shows them.

I'll add two labels as permanent status-bar widgets, named lCuttingEstimate and lMachineTimeEstimate so tests can find them, and fill both from one method, updateEstimates. I call it from RebuildPlan, and from Load only when the outcome is LoadOutcome::Loaded, so a failed load doesn't estimate an empty or half-built project. Configuration changes already rebuild the plan, so calling from RebuildPlan covers speed changes without a separate hook.

The quick label formats the plan's length to three decimals, the display unit, and the quick time to one decimal, using a translated template "szacunekCiecia". The unit comes from konfig.DisplayUnit(), clamped to 0..2, and indexes m, in and ft. The clamp keeps a bad configured value from indexing past the table. The machine label has to use the program as START would write it. That means the machine the link knows (services_.programMachine, or a default ProgramMachine when no provider is set) and the same acceleration the cut runs with. I route that through CutAcceleration with the configured factor, the model and the firmware. The CLI and the cut command now share that helper instead of clamping the factor locally, so all three paths agree. The target comes from CutProgramTargetFrom, with the front and back keys taken from the same ProgramMachine.

Estimating means actually writing the program, so I write it into a QTemporaryDir that disappears on scope exit. I skip the work when FigCount is zero or the scratch directory isn't valid. I reset estimate_ first so a stale result never survives. When nothing was written, the label shows a "szacunekMaszynyBrak" text instead of seconds. I keep the last ProgramEstimate in the window and expose it via programEstimate(), and emit estimatesChanged so a speed plot bound to this window can redraw with the new profile. The header needs the new members, the signal, and the ProgramEstimate include.

A test should open a known shape: a 100 × 50 mm rectangle at 600 mm/min, with no frame and no start delay. It should check that the quick label matches the formatted template and contains "0.300 m". The machine seconds should be above 30 and below 40, since ramps and pauses only add. After halving the speed and triggering the configuration action, the quick text should follow and the machine time should be more than 1.8 times the earlier value. The stored estimate should be marked written, with a profile length near 300 mm and a top speed near 300 mm/min.